The client name lookup on the embedded SQLite database is slow. Every call uses a different name pattern, and SQLite spends more time on the statement than on the trigram-narrowed lookup itself. The lookup should return exactly the same rows in the same order, but without that per-call overhead. Lookups by name happen often, so the cost adds up.

Right now kClientLookupSqliteSql filters with "nome like :NOME or razaosocial like :RAZAO". Each pattern is a bare parameter on the right of LIKE. SQLite then ties the prepared plan to the bound value, because a pattern might allow the LIKE optimization through an index. Whenever the pattern changes it prepares the statement again, and in this lookup that means every call. That re-preparing costs more than the lookup. It also buys nothing, since our patterns start with % and no index can serve them. The narrowing comes from the Cli_fornec_nomes trigram match. I will put a unary + before each parameter. It returns its operand unchanged, so the results and the order by ID stay the same. SQLite then no longer treats the right side as a bare parameter, so it stops re-preparing.

The header comment needs to explain the +, or someone will later remove it as noise. The existing test checks that the narrowed statement contains the predicate of kClientLookupSql verbatim. The + breaks that. The test should strip the + in front of each ":" parameter before comparing, so it still pins down that the predicate is otherwise written as before.